The command-line tool reports success when its work did not fully land. If stdout fails for a reason other than a closed pipe, such as a full disk, the output is dropped and the exit status is still zero. Journal rows that cannot be written are ignored. A verified write is journalled as a plain write before anyone knows whether it verified. Error messages name the port poorly when it has no COM number, and long JSON strings can be cut into invalid JSON. Scripts need a distinct exit status when the result or its journal row could not be kept, and honest journal rows.

Today `PrintText` treats every write or flush failure on stdout the same way: it sets `stdoutClosed` and returns -1. A reader that closed the pipe should end the output quietly. A full disk or /dev/full is a real failure, and it currently disappears. The journal has the same gap. Every call to `JournalTransfer` throws away its result, so a journal that cannot be written leaves no trace. I want both failures recorded as they happen and reported once, at the end, with their own exit status, `EXIT_NOT_KEPT`. The sensor work itself did succeed, so this should not be an early abort. So `PrintText` clears errno before writing and keeps the strerror text unless the error is EPIPE. A new `NoteJournal` keeps the first journal failure, labelled with the port and `szKeepError`. `Finish(status)` then turns those notes into one stderr line and status 7.

`Finish` must not hide a worse result. A verification mismatch, no reply, or a port that will not open says more than "could not be kept", so those statuses pass through unchanged. Something still has to call `Finish` on the way out of every command. That is probably the dispatcher, and it needs checking. `CmdRead` has its own file paths, and those should use the new status as well.

Port naming is currently handled by `PortName`, which returns a static "COMn (device)" and is pasted into each format string by hand. It cannot cope with a sensor that has no COM number. I replace it with `FailAt`, which gets its label from `ComLabel` and puts it in front of the message. For JSON output, `JsonPort` writes the port and device members, with "port":null when no number maps the device. `Connect` also gets a clearer message for `RS232_NO_PORT_FOUND`: "no such device". Falling back to `OpenErrorText` alone there would be less useful.

`JsonString` has a flaw. Its `put` lambda drops characters once the buffer is nearly full, and that includes the closing quote. It can also split a \uXXXX escape or a multibyte UTF-8 sequence. I build each character as a whole piece first: an escape pair, a \u escape, or a lead byte plus up to three continuation bytes. A piece goes in only if it fits with room left for the closing quote. Buffers smaller than 3 bytes get an empty string.

For verified writes, the write row should record the outcome. So I split a plain `ReadSet`, which does no journalling, out of `ReadSensorSet`. `WriteSensorSet` reads back, compares, and then journals the write as `TRANSFER_VERIFIED` or `TRANSFER_VERIFY_FAILED`, followed by the read-back's own read row. If the read-back fails, the write is still journalled as `TRANSFER_WRITE`. `JournalTransfer` takes its values from `pp`, which by then holds what was read back. `JournalWrite` therefore swaps the sent set in briefly and puts the read set back. The per-parameter mismatch messages now go through `FailAt`.

Tests should check these cases. Output to /dev/full exits 7 with the strerror text. Piping to head stays quiet and exits 0. An unwritable journal exits 7 after a good read, but a no-reply status still wins over it. `JsonString` into small buffers always ends with a quote and never splits an escape or a UTF-8 character. A verified write leaves a verified or verify-failed row before the read row, and that row holds the sent values.